The nib editor widget redraws its whole face every time a value, the preview sample or an option changes. A refresh sets all of these one after another with no paint in between, so the face gets redrawn several times over for nothing. The face should be drawn once, from the final state, while still reading correctly whenever it is asked for.

Today every change path ends in render(), and render() paints the full face into face_ and then calls update(). A refresh calls setValues, the sample setter and the option setters in a row, so the face is redrawn once per call. Only the last drawing ever reaches the screen. I could collapse the calls inside the refresh, but callers set these values from several places, so the widget should handle it itself. My plan is for render() to only mark the face stale and call update(). The actual drawing moves into a const drawFace(), which face() calls when the face is stale, and paintEvent blits face() instead of face_. That needs face_ and the stale flag to be mutable. I clear the flag at the start of drawFace, so an early return when the width is below 1 still clears it.

The edge case is a caller that reads face() between two changes. It must get the state at that moment, not an old copy. The test should check two things. First, that face() read mid-sequence differs from face() read after a later setValues. Second, that an editor grabbed after many changes matches a fresh editor given only the final values and options.